Unit files and unit pictures are read from archives and from the unit cache at whatever size they claim. A damaged or hostile entry claiming a huge size makes the program try to load all of it and fill memory. Real unit files are a few KB and pictures stay under 100 KB, so oversized ones should be refused rather than read.

This header already holds the shared file-name constants such as kProfileStore and kPaletteFile. That makes it the natural place for size ceilings that both the archive extraction and the unit-cache reading can share. Otherwise each reader would pick its own number. I set the unit-file ceiling at 1 MiB and the picture ceiling at 16 MiB. Both sit far above any real file, so no genuine unit is turned away, but they still stop a runaway allocation. I type them as std::uintmax_t because that is what filesystem file sizes come back as, and comparing against them needs no casts. That type needs <cstdint>.

The readers probably still need a look. Each one should check the declared or on-disk size against the ceiling before allocating, not after reading. A file exactly at the limit should pass. The Error struct is also gaining a code field for errno, and aggregate initialisers across the code may leave it out, since it defaults to 0.

Tests should pin down three cases: an archive entry one byte over the limit is rejected with an error, a file at the limit loads, and a normal small unit is unaffected.